The client controller's modes are plain 32-bit integer constants kept on the class. This covers the file type, the replay state, the view indicator, the zoom-shown kind, the analysis indicator and the checked popup channel, where -1 means "All". The workspace side does the same for view modes, filter types, the mouse mode and the zoom axis. Nothing stops a filter type from being passed where a view is expected, or a zoom axis from being compared with a view code. Each of these states should be its own distinct type so the compiler catches such mix-ups and the code reads by name.

Today ClientController carries a block of static constexpr int32_t values: kNoFile, kWaveformFile and kReplayFile for the file type; kPlaying, kStopped and kPaused for replay; kShowOriginal through kShowFilterSingle for the view; kZoomShownReset; and kAnalysisMeasure, kAnalysisFft and kAnalysisFilter. ClassifyFile returns an int32_t. The members m_view, m_analysisIndicator, m_checkedChannel, m_fileType and m_replayState are all int32_t. OnFilterAccepted takes an int32_t type that callers fill from WaveformAnalysis::kLowPass. The values 0, 1 and 2 recur across unrelated families, so a wrong comparison compiles without complaint.

I am replacing the constants with scoped types and pulling them in through a new shell header, ShellModes.h. ClassifyFile returns FileType. The members become ViewChoice, AnalysisKind, ChannelChoice, FileType and ReplayState, with the same defaults as now: Original, Measure, all channels, None and Stopped. The accessors FileType() and ReplayState() have to be renamed GetFileType and GetReplayState, because a member function named after the type would shadow it inside the class. OnFilterAccepted takes a FilterType, which comes from dsp/FilterType.h through WaveformAnalysis, and SetZoomKind takes a ZoomAxis.

I considered keeping ZoomShown() and giving it its own type with a reset value. That would mix a zoom axis and a reset marker in one enum, which is exactly the kind of blur I want to remove. ZoomShown() has only been a derived view of m_zoomResetShown plus the workspace's axis. So I am dropping it and computing the check marks in QueryCommand: an axis item is checked when reset is not shown, the workspace axis matches, and the mouse is in zoom mode. m_zoomResetShown stays as it is. The "-1 means All" convention for the checked channel becomes ChannelChoice::All(), so the sentinel now has a name instead of a magic number.

One edge case in Open: the switch on the file type had a default branch that cleared the title. With a scoped enum I list FileType::None explicitly instead. That way a future enumerator draws a compiler warning rather than silently falling into the clear. The behaviour for unknown extensions stays the same: they are classified as None and the title is cleared. Matching still ignores case and uses the text after the file name's last ".", so "/data.sav/noext" is still None.

Other code has to follow. WaveformAnalysis drops its kView* and kLowPass/kHighPass/kBandPass constants and exposes MouseMode and ZoomAxis from its getters. WaveView's kZoomMode, kZoomX and similar names give way to MouseMode::Zoom and ZoomAxis::X/Y. Every caller of ViewIndicator, AnalysisIndicator, CheckedChannel and the renamed getters probably needs updating too. The dialogs that pass a filter type and the code that reads the replay state still need a look. In the test fixture, view->Refresh now takes ShownChannels() rather than SelectedChannel(), which suggests the channel selection moved to a richer type as well.

The tests should pin down ClassifyFile against FileType values for each extension case: mixed case, no extension, a dot only in the directory, and a trailing ".txt". They should cover the mouse mode agreeing across menus, toolbar and popup, now keyed by MouseMode. They should check the zoom-reset mark excluding the axis marks until the next zoom command, while GetZoomAxis still reports ZoomAxis::Y afterwards. Finally, OnFilterAccepted with FilterType::LowPass should still enable the filter views and check the contrast view.